Importing search terms from a text file saved as UTF-8 with a byte-order mark gives garbled terms whenever a line holds non-ASCII characters. Each byte of such a character comes through raw, although UTF-16 files already come out correctly. A UTF-8 file with its mark should be read in the program's code page, the same way UTF-16 files are, so accented and other characters show as users expect.

Today CTermFileText drops the UTF-8 mark and then sets the encoding to kBytes, so everything after the mark goes straight to the line splitter as raw bytes. UTF-16 files instead gather wide characters in m_wide, and FlushWide turns them into the code page. The natural fix is a new kUtf8 encoding that converts UTF-8 into that same m_wide buffer and lets FlushWide do the rest, which reuses the existing code-page handling. Files without a mark stay kBytes, because without a mark I cannot tell UTF-8 from code-page text.

Blocks can cut a character in two. I will keep the unconverted bytes in a new m_utf8 string. Before converting each fed block, I step back over at most three continuation bytes to the lead byte, and I hold back any character whose lead byte promises more bytes than have arrived. MultiByteToWideChar turns invalid bytes into U+FFFD. At Finish, a cut final character is converted as it stands, so it also becomes U+FFFD before the remaining wide text is flushed. The header comment and the test comments need updating. The tests should cover characters inside and outside the code page, including a four-byte one, an invalid byte, a character cut at the end, and input fed a byte at a time.